Two test views answer the game's questions in the same way. Each takes the next answer from a queue, gives Yes once the queue is empty, and runs a hook while a dialog is open to stand for the timer that keeps ticking. Both the record tests' scripted view and the shared recording view carry their own copy of this logic. I want it written once and shared, so the behaviour cannot drift apart between the two views.

Right now ScriptedView in the record tests derives from NullView and holds its own deque of Answer and a std::function whileDialogOpen. It sends ShowKind, ShowDeadEnd and ShowHighscore through a private Next(). That function runs the hook if one is set, returns Yes when the queue is empty, and otherwise pops the front answer. RecordingView has a private NextAnswer() that does the same thing over its own answers and whileDialogOpen members. The two copies exist only because each view grew its own.

I'll move the queue, the hook and NextAnswer into a small mixin, AnswerScript, in its own header under the testing namespace. ScriptedView and RecordingView will both inherit from it alongside their view base. I'm choosing a mixin over deriving ScriptedView from RecordingView because ScriptedView should stay a NullView that draws nothing and keeps no log. Tests set answers and whileDialogOpen directly, so those must stay public members under the same names, and every existing use probably keeps compiling. NextAnswer has to be reachable from the overrides in the derived classes. Both files then stop including deque, and the recording view also stops including functional. The record tests still include functional, and they probably still need it for their own uses.